The controller's wait between passes always runs its full length, even when another program changes the queue or a job ends. New work should end that wait early so it is handled promptly. Operators also need a way to switch this behaviour off in the JOBATR section of KVRJOBCTL.INI.

Today the configuration header describes nine controller settings and three job-output settings, each read from section JOBATR with a default. Nothing in the Config struct tells the controller whether the pace wait may end early. So I am adding a boolean wakeUps that defaults to true, backed by a WAKEUPS key whose default is "1". Only the exact value "0" turns it off. Anything else, including a missing key or a missing file, leaves it on, which keeps the promise in the header that reading config never fails. I am choosing a plain switch over a number because the wait length itself is not the issue. The header comment and the struct comment both need to mention the new setting.

The controller's start-up then uses the flag. It sets the session's wake source enabled or disabled to match. When the flag is on, it builds a wait that watches that source and the pids of the jobs it manages. Tests should pin down three things. First, WAKEUPS=0 yields false. Second, an absent key or any other value yields true. Third, with the flag off, no wake-driven wait is set up and the old wait behaviour probably stays as it is. The diagnostics printout probably needs a look, so that it reports the new setting too.